Loading a language file today reads whatever sits at folder/language.ini with no limits. A directory, a device or a huge or runaway file is read or scanned without bound, and when loading fails the program cannot say why. Language loading should reject unreadable, non-regular, oversized or value-flooded files, fall back to English, and report a short, human-readable reason. A missing file should stay silent.

Right now tIniFile::Load opens the file with std::ifstream and reads it line by line with getline. It strips a BOM on the first line and keeps the first of two equal names in each section. Nothing caps the file's size or the number of values, and nothing records why the open failed. tTranslator::LoadLanguage just reports false. I want Load to read through ReadRegularFile with a size cap, kMaxSize at 4 MB, and keep the returned errno in error_ so LastError can hand it out. Once the text is in a string, I strip the BOM once from the front and walk the lines with string_view. I count values as they parse. Past kMaxValues (65536), Load clears sections_, sets E2BIG and fails, so a failed file holds nothing. ErrorText turns EFBIG and E2BIG into fixed sentences and leaves everything else to SystemErrorText, prefixed with the file's name. The settings store probably gets the same treatment.

tTranslator needs LoadFailure. It should stay empty when no load was attempted, when loading succeeded, when no language is set, or when the error is ENOENT. A missing file simply means English. The header needs <cstdint> and <cstddef> for the constants. A test should build a file one value over the limit and a file resized to kMaxSize+1. It should check the exact messages, a silent missing language, and untranslated text in all three cases.